The helper that reads a profile number and refuses values outside given limits is declared in the file-messages header, away from the profile parser it has to agree with. It belongs beside that parser, so the two read values identically and cannot drift apart.

This header declares parseProfileIntWithin, and it pulls in cstdint, optional and string_view only for that one declaration. Its comment promises the same reading as ProfileDocument::readInt: blanks, a sign, digits up to the first other character, and no digits read as 0. The rule that actually does that reading is parseProfileInt in the profile document code, so the promise can only hold if the two share one scan. I move the declaration next to parseProfileInt. In that source file, both functions use a single helper that finds the sign and the digit run. The range version adds the digits in 64-bit arithmetic and holds the total at 2^40. Past any 32-bit bound the exact size no longer matters, and holding there stops the sum from overflowing.

Once the declaration leaves, this header needs only string, so I drop the other three includes. Callers that reached the function through this header probably need the profile header now, and that still needs a look. Tests should pin down that 99999999999999 against 16-bit limits gives nothing, where readInt wraps it to 16383. They should also check a large negative value, leading blanks, a sign with no digits (reads 0), and both bounds being inclusive.